When the camera's audio is raw AAC, the scans that run over the damaged file cannot tell where an AAC frame from this camera starts, or how long its frames run. Those scans need both facts, taken from the healthy reference file, so they can pick out and size audio frames correctly.

ReferenceTemplates already keeps what the reference teaches about audio chunks: the first chunk offsets, the samples-per-chunk count, the audio sample count and sizeAudio. It says nothing about the AAC frames inside those chunks. I am adding a nested AacFrames member. It holds an AacStartModel, which comes from aac_frame_start.h, so that header has to be included here. It also keeps the shortest and longest frame sizes seen, has a learned() check, and has startsAt() for the scans to call. A cap of 100 frames read lives in the struct itself, next to the data it limits. The member stays empty unless the audio is AAC, and callers test learned() before they rely on it.

The reference walk fills this by following the stsz, stsc and stco tables. It stops on sizes under 3 or on offsets at or past the end of the file, and it reads the stsc count only as far as that table actually reaches and caps the chunk count at the frames read, so a bad stsc header count cannot send it out of bounds. A test should check that the sizes and start model learned from a known reference are right, and that a non-AAC reference leaves learned() false.